Several numbered step markers in CSkatApp::InitInstance are bare labels such as "Step 5." or "Steps 7 and 8." that say nothing about what the step does. Other steps in the same function already explain themselves, for example "Step 4: the log lies in the desktop folder…". A reader has to decode the code under a bare label to learn its purpose. Each bare step marker should get a short plain statement of what happens there, so the startup sequence reads as a narrative. Behaviour must not change.

InitInstance runs in numbered steps. Some markers already carry an explanation after a colon and others are only a number. The bare ones are Step 5 (Log, LogDelete and LogLevel read from the "View" section with GetProfileInt), Step 6 (the log file is removed when LogDelete equals 1), Steps 7 and 8 (the first log lines, written with LOG_FORCED: the start time from IDS_TRACE_PROGRAM, then a "CSkatApp::InitInstance(" line built from the product), Steps 11 and 12 (the frame handle stored as hSharedMainWnd, followed by owner and help-file setup), Step 14 (CreateFontsAndPens), Step 15 (the frame shown with SW_SHOW) and Step 16 (CM_CONSOLE posted when CommandLine is not empty). The same pattern shows up in other files, such as the paint, balloon, course and drag code of the frame and view, so I am filling in those markers in the same pass.

I am keeping the numbering and writing the text after a colon, matching "Step 4: …", so the style stays uniform. The alternatives would be renumbering the steps or dropping the markers, and either would lose the cross-reference the numbers provide. Each description has to state only what the code under it does. Step 6 must say the log is deleted only when it is set to start fresh. Step 16 must say a file named on the command line is opened after the window is up; that is accurate because the post happens after ShowWindow and OnConsole waits for the table. For Steps 7 and 8 I should name only the start time and the product with its version, and not guess at content beyond that.

No code or strings change, so nothing new needs testing. The only check is that the build still succeeds and the existing startup and log behaviour stays the same. I will read each comment once more against the lines beneath it.